The script verb `visafail FUNCTION N STATUS` can only make the N-th VISA call fail without doing its work. Scripts need to choose other shapes of failure, done-then-failing, or failing on every call from then on, to exercise driver and discovery error handling realistically.

Today parseAction demands exactly three arguments for `visafail` and checks N to be from 1 to 1000000000 and STATUS to be a number. The arming side then calls tmv72visa_sim_fail, which only supports one kind of failure. I want an optional fourth word, `done` or `always`, with the three-word form keeping its present meaning, so existing scripts don't change. Calling `want` with 4 when four words are given and 3 otherwise keeps the arity check in one place. Any other fourth word gets its own fault message naming the word, rather than being silently treated as `always`. That matters because armVisaFailure maps anything other than `done` to the always mode.

On the arming side, armVisaFailure picks TMV72VISA_FAIL_UNDONE by default and calls tmv72visa_sim_fail_as. The simulator's handling of these modes still needs a look. Tests should pin down several cases: three and four words both accepted; a bad fourth word rejected with the new message; five words rejected by `want`; and the existing N and STATUS checks still applying when the mode word is present.